CSV and XLSX exports should not pay to format display text for number, money, date and time cells whose value they read straight from the field. When such a cell still has to fall back to text, it must never come out blank; it should carry the field's text.

Today CellValueOf ends with a fallback for values the database hands over in a form of its own. It resets the value and marks it Text only when the run's text is non-empty, so an empty string yields a default, probably Empty, cell. That was harmless while the run always formatted text. But I want the CSV and XLSX writers to report, through ReadsFieldValue, that they read typed cells (ctInteger, ctFloat, ctCurrency, ctDate, ctDateTime, ctTime) from the field unless soFieldMask is set. The run can then probably leave their text empty. So the fallback must always be Text, and the writers must take their text from CellText(field, text), which gives the field's text when the run left it empty.

I put the typed-cell test in one shared IsTypedCell so both writers agree. Each text path needs CellText: infinities and NaN in CSV, non-finite numbers and dates before Excel's epoch in XLSX, and plain Text cells. Blanked cells must stay Empty. Tests should pin an infinite float, an early date and a database-specific value, each written as the field's text rather than blank.